Building a smiley set from its list says nothing about several mistakes that only show once the set is in use. A group with no smilies shows an empty page. Two groups with the same name get tabs nobody can tell apart. A code can be read differently from how it was written, because of a "//" comment, spaces or missing delimiters. A picture whose name differs only in letter case or uses "\" is simply "not found". The build should warn about each of these and suggest the likely file name. Other tools should quote text and count overflow warnings the same way the build does.

Today the builder keeps only the names of its groups in groups_. PackLine pushes the implicit group "0" when the first line is a smiley, and PackGroupLine pushes each named group. Nothing records which line opened a group or how many smilies it received. Quoting for messages goes through Quoted, a helper private to this file. When warnings overflow, FillReport only appends a text line such as "and N more warnings, from here to line M". A picture that cannot be found fails with its name and the reason from WhyFileCannotBeRead, and no hint.

I want four new diagnostics, and I want the pieces other tools depend on made public. The checking tool quotes picture names itself and assembles its own warnings. It needs the same quoting and the same overflow wording. It should also get the overflow count and its first and last lines as numbers instead of parsing the text. So Quoted becomes QuoteForMessage, with its behaviour unchanged, and the wording moves into UnlistedWarningsText. FillReport also fills UnlistedWarnings, FirstUnlistedLine and LastUnlistedLine.

For groups I add a single OpenGroup step. It pushes the name, records the opening line in report_.GroupLines and resets a per-group smiley counter. The implicit "0" opens on its first smiley line, so it always holds one; groupZeroOpened_ marks that case so messages can describe it. NoteEmptyGroup runs before each named group opens and once after the last line, just before FinishPackage. A group line that is ignored because ten groups already exist returns early and neither closes nor opens a group. Smilies dropped past the 999 limit return before the counter is incremented, so a group left with only dropped smilies really does show an empty page. Duplicate names compare through UnicodeToAnsi, because the table holds 8-bit text. Two names that differ only in characters the code page turns into "?" really do collide, so the warning should fire for them.

The changed-code warning has to see the line as the file holds it. Written already has the comment cut off, so a "//" inside a code would be invisible. The list-file code therefore keeps Uncut, but only when a comment was cut, and FileText picks whichever applies. CutListComment becomes public for the same reason. CodeChanges, elsewhere, reports what happened. I turn each finding into a clause: the comment cut, spaces removed, a control character used as a delimiter, a missing opening or closing delimiter, or no delimiters at all. The clauses join with commas and a final "and", and the message ends with the code actually read. An empty written code gets its own short message. NoteChangedCode runs from NotePackedSmiley, so only smilies that are actually packed are checked.

For a missing picture, I add the suggestion only when the reason ends in " not found". Other read errors are not about the name, so a guess would mislead. SimilarFileName probably looks for a match differing only in case or in "\" versus "/"; its exact rules still need a look. All of these but the file-name suggestion, which joins the failure's reason, go through Warn, so they count toward MaxBuildWarnings like any other warning.

Tests should cover the following:
- an empty group in the middle of the list and one at its end, each warned at its group line;
- a group named "0" after an implicit first group, whose message should mention the group the list opens by itself;
- two names that differ only outside the code page;
- codes with a comment, with spaces, with tab delimiters and with no code after "|";
- a picture named with the wrong letter case, which should get the suggestion;
- an overflow of warnings, checking the three new numbers;
- unchanged QuoteForMessage output for control characters and clipping.